Sorting the sales list by person orders kanji names in the system locale's order, not the Japanese order. With the grid, 高橋 should come before 佐藤, as a Japanese user expects. The sort should follow Japanese collation whatever the machine's locale, and the test should expect that order.

Today sortLines builds a default QCollator, so the person ordering depends on whatever the default locale is. Under that collation 佐藤 lands before 高橋. A Japanese user expects the opposite, and the result also varies from machine to machine. The fix is to give the collator QLocale(QLocale::Japanese) explicitly and keep the case-insensitive setting. I prefer this to setting the application-wide default locale, which would touch far more than this one sort. Kana and mixed-script names will also follow Japanese rules now. Codes and dates are compared the same way as before as far as I can tell, but that still needs a look.

The test SortsKeepFixedRowsAndRenumber currently expects 佐藤 then 高橋 in the person column at rows 6 and 7. It has to flip to 高橋 then 佐藤, with a comment saying this is the Japanese kanji order. The code and numbering expectations stay the same.